The HUD has no working life bar. A scene or prefab that uses the "BarLifeComponent" component cannot be loaded today, because the game never registers a loader for that name. The registration list only has a placeholder comment where it should be. We want the life bar to load like the weapon bar. It should show the player's remaining health as one of the numbered barlife sprites, switch to the armour suit's health once the hero climbs in, and draw in the top-left corner of the view next to the weapon bar. Without it the player cannot see their health.

In `Game::registro` the slot for the life bar is still a comment, "50 \"BarLifeComponent\": BarLifeComponent". Its neighbour `BarPowerUpsComponent` goes through `add<..., Parameters, Loader>(loader, name)`. So any entity in a scene file that names "BarLifeComponent" has no loader to resolve it. I need to write the component and its loader, then replace the comment with a real `add<BarLifeComponent, BarLifeComponentParameters, BarLifeComponentLoader>` call and include "ui/BarLifeComponent.h". Copying the weapon bar's registration keeps the loader table uniform, so I'm not inventing a separate path.

The loader should check its inputs the same way the other bar loaders do. `LoadersNameTheMissingSprite` already runs each loader without a sprite and compares the exception text. Adding a case for "BarLifeComponent requires a SpriteRenderer component" keeps the new loader on that convention. It also means a broken prefab reports the component by name rather than failing somewhere else.

The trickier part is working out whose health to show. While the hero is loose, the entity carrying `RovanController` is the one to follow. When the hero enters the suit, that entity is deleted and the bar must move to whoever has `RovanArmorController`. So on each update the bar looks for a hero first, then the armour. If neither exists, which can happen briefly between scenes or at game over, it should leave its current sprite alone rather than blank out or crash. The picture index comes from the current health divided by the maximum, times 16, rounded down. Full health gives picture 16 and empty gives 0. Rounding down matters at the top end: 159.9 out of 160 must already show 15, so the player sees the first scratch. Rounding to nearest would hide it.

The test builds both bodies by hand with `Transform` and `HealthComponent`, using a small `addBody` helper. It gives the hero a `RovanController` wired to the store and its health, and the suit a default `RovanArmorController`. For the hero it sets health to 160, 100, 159.9 and 0 out of 160 and expects barlife_16, _10, _15 and _0. It then deletes the hero and runs `processDeletion`, and expects _8 from the suit's 50 of 100. Finally it deletes the suit too and expects the bar to stay on _8. The test compares the renderer's texture with the cached picture for "resources/sprites/barlife/barlife_N.png", which checks the exact file and not just a number the component keeps internally.

Placement gets its own test, because a bar at the wrong spot is just as useless to the player. The test writes a small hud scene with a camera at 400,300, an ice parallax background, and the "hudLifeBar" and "hudWeaponBar" prefabs. It draws one frame. Both bars are expected at 6% of the 600-pixel height, the life bar at 4% of the 800-pixel width and the weapon bar at 7.5%. The life bar's box is 20 by 120 and the weapon bar's 20 by 136, twice their native size. The check compares the pixel in each box's middle with a pixel 12 to the right of the box, which should be background. This is loose enough to survive sprite art changes, but it still catches a bar that is missing or misplaced.

I still need to check that the "hudLifeBar" prefab exists and points at this component with a sprite and a transform that match those numbers. I also need to confirm that `RovanController` can be built from just a transform, entity manager and health in a test. The new includes for `HealthComponent`, the two Rovan controllers and `BarLifeComponent` cover what the tests touch.